A layer's resampling filter is currently ignored when a resized layer is drawn. TRenderArgs carries a Filter, but it is documented as "not applied yet", so every scaled layer is sampled nearest-neighbour, and a layer set to bicubic looks blocky. When source and destination sizes differ, a set filter should be honoured, at least for ik24RGB and ik1g sources. Drawing the layers of a view should then scale each resized layer with that layer's own filter.

Today RenderPlan::Prepare clips the geometry and builds column and row tables, so differing sizes are always sampled nearest-neighbour and a.Filter is never read. The simplest fit with the existing code is to do the resampling first. I take the clipped source rectangle, and its alpha if it has one, and resample it with ResampleBitmap to the clipped destination size. Then I point m_pixels at the result and reset the geometry to one to one (xs, ys = 0, ws/hs = w/h, rx/ry = 1). After that, the tables, both paths, the blend modes and transparency all work unchanged. Filtering inside the row kernels would mean rewriting every sampler, which is much more work. I only do this when the sizes differ and the format is ik1g or ik24RGB. If cropping or resampling fails, or the output has the wrong size, format or alpha, I fall back to direct sampling. One edge case is that an ik1g source should keep its black-and-white Normal behaviour whatever format the resampled bitmap ends up in. That is probably worth a look in the row setup.

The Filter comment and the header overview need updating. Render tests should show that the filtered drawing equals resampling the clipped crop and then drawing it one to one. They should also show that it differs from nearest-neighbour, and that the filter is ignored at equal sizes and for other formats. In the view test, LayersDrawTo on a resized layer should match RenderToTIKBitmap with rfBicubic when UseResampleFilter is set, and rfNone when it is not.